The waypoint fuzz harness no longer builds. GPXWaypoint now keeps its coordinates together in a position member rather than in separate latitude and longitude fields. The harness should compile against the new layout and keep rejecting any waypoint whose position is non-finite or off the Earth.

Today the harness parses the fuzz input with ReadCogWaypointList. For every point it reads w.Lat and w.Lon and calls Fail with "position off the Earth" when either value is non-finite, when the latitude's absolute value is above 90, or when the longitude's is above 180. After that it checks that the GPX text generated for the points is well-formed XML. The waypoint type now holds a Pos with lat and lon fields, so the old names stop compiling.

The smallest fix is to read w.Pos.lat and w.Pos.lon and keep every check exactly as it is. I would not add a helper such as a "valid position" predicate. A check in the harness that is independent of the code under test is the point, so the bounds stay written out here. The condition gets longer, so I wrap it onto two lines. Other users of Lat and Lon across the project probably need the same rename, and I still need to look for them. The harness needs no new test. It should keep flagging coordinates that are NaN, infinite, or out of range.